The spreadsheet export of a report drops every picture: only text items end up in the sheet, so logos, signatures and other images that print on the page disappear from the workbook. Pictures should appear in the sheet where they print on the page, at the size they print. A picture that keeps its proportions should be fitted the same way it is on paper. Repeated items and page-band rules should apply to pictures just as they do to text. If an image cannot be written, the export should fail with a clear message naming the element, not silently lose it.

Today `exported` rejects anything that is not `ItemKind::Text`, along with repeated items and empty texts. The row grouping in `fill` then turns every surviving item into a `Cell` keyed by `columnOf(item.rect.left())`. Picture items are filtered out at the first check, which is the whole cause: nothing downstream knows about images. I need to let pictures with a non-null `image` through the same filter. They must still obey `repeated` and the `pageBandsOnce` header and footer rules that follow. Text keeps its empty-text test.

Pictures can't go into `Cell`, because cells merge texts and numbers and then write strings. So inside the row loop I set pictures aside in their own list while the text cells are built. After the text is written, each picture is inserted with libxlsxwriter's image API. The other route would be rendering pictures into cells or making them their own rows, but that would distort the grid that the text columns define. A floating image anchored to a cell with pixel offsets keeps the layout: I anchor at the row being written and at `columnOf(left)`. The offsets are the distance from that column's left edge (`columns[column]`) and from `rowTop` to the picture's corner, clamped at zero. Items within the row tolerance can start slightly above `rowTop`, and column lookup can round, so a negative offset is possible and must not be passed on.

For the size I convert millimetres to sheet pixels at 96 per inch. With `keepAspect` I scale the image's size into the item rect with `Qt::KeepAspectRatio` and center it, which matches how the page paints it. The x and y scale are then target pixels divided by the image's pixel dimensions. A degenerate target of zero width or height is skipped rather than producing infinite or zero scales. I also set the image's dots-per-meter to match 96 dpi before encoding. libxlsxwriter reads the PNG resolution when it computes the displayed size, so a high-DPI source would otherwise shrink unexpectedly.

The image goes in as an in-memory PNG through `worksheet_insert_image_buffer_opt`. I'd rather not write temporary files per picture, even though a `QTemporaryDir` is already included. libxlsxwriter copies the buffer when the image is inserted, unlike the property strings. Still, I generalize `Workbook::keep` with a `QByteArray` overload that stores the bytes in `m_kept`, and the `QString` version delegates to it. Either an encoding failure or a non-success return from the insert throws `ExportError` with a Portuguese message naming `item.elementName`, consistent with the project's other messages.

Other things to check elsewhere: `PageItem` must expose `image`, `keepAspect` and `elementName` for pictures, which probably holds already since the PDF path paints them. Also, the column and row sizing code that builds `columns` likely only considers text. That is fine as long as `columnOf` stays valid for a picture's left edge, but I should confirm that `columns` is indexed in range for picture positions. I'll also look at whether `m_kept` being a `std::vector` of `QByteArray` keeps `constData()` stable across reallocation. Implicit sharing moves the d-pointer, so the data should stay put, but that deserves a look.

Tests should export a document with a picture and open the resulting xlsx to pin down the drawing. The image should be anchored at the expected row and column, with offsets and extents matching the printed rect at 96 dpi. A keep-aspect picture in a wider box should come out centered and proportional. A repeated picture should be omitted, and a page-header picture should appear once when `pageBandsOnce` is set. A null image should export nothing and not throw.